The "speckles" test scene computes its per-pixel hash in signed int, and for larger x the product overflows, which is undefined behaviour that sanitizer builds flag and optimizers may exploit. The hash should be well defined for the whole 37×29 grid while producing the same speckle pattern.

The speckles generator multiplies `x` by 73856093 and `y` by 19349663 as plain `int`, XORs the two products and only then converts to `std::uint32_t`. With x running up to 36, the x product goes past INT_MAX, so signed overflow occurs for part of the grid. The y product, with y up to 28, stays in range. In practice this usually wraps and gives the intended bits, but it is undefined behaviour. A UBSan build reports it, and the compiler is free to assume it never happens.

I will cast `x` and `y` to `std::uint32_t` before multiplying and write the constants with a `u` suffix, so the arithmetic wraps modulo 2^32 by definition. `*` already binds tighter than `^`, so the grouping does not change. On two's-complement targets the wrapped bits match what the old code produced in practice, so `bits`, the 300 threshold and the brightness values should stay the same. Casting only the result would not help, because the overflow happens before that cast. A test should run the scene under UBSan with no report, and check that the speckle values match the earlier pattern.